The test that checks long texts stay inside their boxes on every printed report does not yet cover the partner list and partner search reports. Both reports should be checked too, so that text overflowing a box on them gets caught.

The geometry test holds a table of runs. Each run names a report, points at a report object on letetfrf, gives two numbers, and has a lambda that drives Form1 to produce the printout, for example running the deposit search and then clicking letetkeresPrint. The two partner reports, rpReport3 and rpReport4, have no runs, so text overflowing their boxes would not be caught. The fix is to add two more entries that follow the existing pattern, not to write a separate test. That way they reuse the same loop and the optional screenshot output through VELMORA_SCREENSHOTS.

For the partner list I call Partnerlista1Click and then partnerlistaPrint's OnClick. For the partner search I first put a search term in Edit27 before calling partnerKeresClick and partnerkeresPrint. I pick "Öböl" because its accented characters exercise width measurement, and it probably matches some seeded partner, though I still need to check the fixture data. The two numbers (1, 3 and 1, 2) should match what the existing fields expect for these reports. I need to confirm what those fields mean against how Run is declared.